An update package carries a launcher desktop entry that was written for its maker's install prefix. When the bundle is installed somewhere else, that launcher still starts the program at the old path, and an icon inside the old bundle points there too. What is wanted is that the installed launcher starts the executable at the bundle's real location and that its in-bundle icon moves with it. The result should be the same entry the launcher code would write for the new place, whatever characters either path holds.

Today the header has url_handler_desktop_entry and launcher_desktop_entry, which build entries from scratch. Nothing rewrites an existing entry. The entries escape values with desktop_string_value and desktop_exec_argument. To learn the old location I have to undo both: first decode the string escapes (\s, \n, \t, \r, \\), then the Exec quoting, meaning the backslash escapes inside double quotes and a doubled %. That gives the program path, and I keep the rest of the Exec line (such as %u) as it is. If the program ends with "/" plus the bundle-relative executable, the part before it is the old bundle. An Icon whose decoded value starts with old_bundle + "/" then gets the new bundle in place of that prefix. The trailing slash matters so that /opt/sorrelkite-old is not matched. Themed icon names and system paths stay untouched.

I read Exec before touching other lines because Exec tells me the old location. If the program lacks the expected suffix, I still rewrite Exec but leave Icon alone. I keep the entry's trailing-newline state. Parsing the entry is better than regenerating it from a name, because I would not know that name at install time. Tests should take a launcher built for each of several places that contain spaces, quotes, $, backticks, %, backslashes and tabs, relocate it to every place, its own included, and expect exactly the entry built for the target. A second test should cover the Icon cases above. The install path that calls this still needs wiring, probably alongside the new identifier and executable fields in InstallSettings.